The test sources no longer agree on one layout. Includes are not in sorted order, some assertions run well past the line length the rest of the code keeps to, and other statements are wrapped where they would fit on one line. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise and makes any formatting check fail. I want every test file laid out the way the formatter would produce it, with no change to what any test checks.

In this Decode test file, the include of record/RecordFile.h sits before record/Readouts.h, which is out of order. Several EXPECT_EQ calls that compare a make_pair or make_tuple against expected values run to one very long line each. These are in LayoutAndLineAByKindOfRecord and HeaderCaptionsAndLineDWhichASecondDecodeKeeps, including the one checking scroll, CursorDTime and the redraw count. Nothing about these lines is wrong in behaviour. They simply do not match what the formatter emits, so every formatting pass would touch them.

Some neighbouring files even wrap statements the formatter would keep whole. Examples are the while loop with QThread::msleep and the Scratch::Read expectation in the session-end test. Fixing only the long lines would leave those behind. So I am applying the formatter's output to all the affected test files at once rather than wrapping lines by eye. The other files get the same treatment: long assertions broken after the first argument, brace lists split one element per line when they overflow, and tables of cases aligned into columns. Doing it by hand would risk drifting from the tool again.

Include ordering needs care. The sort appears to ignore case, since gtest/gtest.h moves ahead of the Qt headers in one file. Here Readouts sorts before RecordFile on the third letter. I will keep the grouping blocks as they are and only reorder within a block, so the local test headers stay apart from gtest and the Qt headers. Line breaks inside string literals must not alter them. The Japanese text and the escaped bytes in the ini expectation stay exactly as they are, with only the surrounding call split or joined.

No test logic, expected value or test name changes. The check is that the suite builds and behaves exactly as before. Running the formatter again over these files should then leave them untouched. Other test files outside this set may still need a look for the same drift.